When the program is asked to end while a modal window is open, it does not quit until the player answers that window. This happens with the window's close button, with the desktop session ending, or with a termination signal. The modal window can be a settings dialog, a file chooser or a message box, and it keeps waiting meanwhile. If the session is ending, the battery save may be lost. The program should end promptly instead: any open modal window closes as if cancelled, no new one opens, and further messages go to standard error rather than waiting on the player.

Separately, the display settings dialog's zoom list should offer only the zooms that fit the screen size. It should also update when that changes.

At present `runModalDialog` always enters `DialogBoxParamA`. `dialogProcedure` turns only some messages into a `DialogMessage`: commands, key presses and a few others. A `WM_CLOSE` sent to the dialog has no handling of its own here. The main window's close request is only set aside for the main loop, so it sits there until the modal loop returns. I am adding a `closeRequested()` query in the platform window code, and close requests there will post `WM_CLOSE` to the thread's dialog-class windows. That means this file must react in two places. First, `runModalDialog` returns 0 right away once a close is pending. Second, `dialogProcedure` ends the dialog with 0 on `WM_CLOSE` before any translation, so the logic's procedure never sees it and nothing is applied. I return 0 rather than inventing a new result because callers already treat 0 as cancel, so no caller has to change.

The zoom list also has a problem. `writeControls` fills combo box entries only when `fill` is set, and it appends to them. Its comment says entries are never taken away. The display settings logic now uses `clearEntries` and rebuilds the zoom list when the size changes, so the control has to follow. Re-adding all entries on every write would flicker and lose the selection. Instead I compare `CB_GETCOUNT` with the entry count and rebuild with `CB_RESETCONTENT` only when `fill` is set or the counts differ. The catch is that an edit which keeps the count the same but changes the text is missed. That is acceptable for the zoom list, since its entries are always 1 up to the largest zoom that fits, so its length alone determines its contents.

Tests should cover three things. A close request that arrives before a dialog opens should make `runModalDialog` return 0. A close request while a dialog is open should end it with 0 and leave the settings untouched. Changing the screen size should shrink or grow the zoom list while keeping a valid selection.